The window-test support code duplicates itself. The mark-window fixture and the program fixture each define their own copy of a message-recording service. The mark-window fixture header also declares the X-server input helpers, so other tests re-invoke xdotool by hand. We want one shared recorder and one shared set of X input helpers that every window test uses. That way new tests, like full-size apply through the mark window's keys, can drive real input without copying code.

Right now the mark-window fixture header declares a RecordedMessages class that stores ShowMessage and ShowError texts in two QStringLists. The program fixture header has a RecordingMessages class that is identical except for its name. The same header also declares XKeys, XDrag, XProperty and ScreenPixels. That ties real X input to the mark fixture, so the file-drop tests call QProcess::execute on xdotool directly and hand-roll a ten-step drag loop. The cause is plain growth without a shared home. A new test file that drives the mark window's keys and needs a recorder would make it worse.

I'll move the recorder into its own common header under the RecordingMessages name and have both fixtures include it. The mark fixture's member becomes that type. I'll also move the X declarations into their own common header, so tests include input helpers without pulling in the mark fixture. XDrag gains a step-delay argument because the file-drop test calls it with 50. The file-drop tests switch to XKeys and XDrag. Any code that still names RecordedMessages, or that included the mark fixture just for X helpers, needs a look. While I'm here, I'll note in both fixtures' ShowActive comments that the test fails when the window never becomes active. The mark one also shows its window at (200, 200). Tests should still pin down that PageDown through the X server steps to the next file, and that a drag from another program drops its files.